When a movie file declares more streams than FFmpeg's demuxers accept, the reader reports it as unreadable with the reason "Cannot allocate memory". That reads like the machine ran out of memory, when the cause is the file itself. FFmpeg's accompanying log line, which points programmers to its documentation, is also passed along. The reason should plainly say that the file has too many streams and name the limit. Separately, an MP4 or QuickTime file that was cut off after it was written currently opens as if it were whole. Such a read should be reported as incomplete.

Right now the reader installs an FFmpeg log callback once and routes messages at error level or worse into a thread-local string, currentErrorLine, which ErrorLineScope points at its own member for the duration of a read. When avformat_open_input or avformat_find_stream_info fails, the code throws a ReadFailure carrying errorText of the return code. For a file past the stream limit, that code is FFmpeg's out-of-memory error, so the user sees "Cannot allocate memory". The failure handler in readMovie then copies the scope's last log line into the outcome's logLine as well.

The only reliable sign of the real cause is FFmpeg's log message, which mentions the max_streams parameter. I don't want to special-case the error code itself, because a genuine allocation failure returns the same code. So I'll widen the thread-local state from one string to a small ReadLog struct. It keeps the last error line as before and adds a tooManyStreams flag, which the callback sets whenever a message contains "max_streams". ErrorLineScope keeps its shape and its line() accessor, swaps its member and previous pointer to the struct, and gains tooManyStreams(). Both failure sites after open and probe go through a new failOpening. It checks the current log for the flag and, if it is set, throws "the file has too many streams (more than 1000)". Otherwise it throws errorText as today. The 1000 comes from a constant matching FFmpeg's default max_streams. I should still check that the options dictionary passed to avformat_open_input doesn't override max_streams, or the message would state the wrong limit. In readMovie I'll leave logLine empty when the flag is set, because FFmpeg's sentence about the parameter is aimed at programmers and adds nothing for the user.

For truncated files, MP4 and QuickTime read their whole sample table up front. After stream info is found, every index entry has a byte position and size. If any entry ends beyond the file's size, the file was cut short. I'll walk each stream's entries with avformat_index_get_entries_count and avformat_index_get_entry, and set model.incomplete when one overruns. This is cheaper and more direct than decoding to the end and watching for a short read. For other containers the index is probably built lazily and starts empty or partial, so the check simply finds nothing there.

There are a few edge cases. When source.size() is zero or negative the size is unknown, so the check returns false rather than guessing. Entries with a negative position or a size of zero or less are skipped. I compare pos > fileSize - size instead of pos + size > fileSize so the sum can't overflow on wild values. The flag is reset per read because each ErrorLineScope owns a fresh ReadLog, and nested scopes restore the previous pointer, as they do now.

Other code needs a look too. The outcome type needs an incomplete field if it doesn't already have one, and whatever presents the outcome should say the file is incomplete. failOpening reads currentLog directly, so it relies on readFrom running inside a live ErrorLineScope, which readMovie provides.

For tests, FFmpeg's writer won't produce more than 1000 streams, so the fixture has to be built by hand. I'll take a small MP4 whose movie header follows its data, repeat its first trak box inside moov until it declares 1001 tracks, and fix up moov's size. The test should pin the exact reason "the file has too many streams (more than 1000)" and confirm it isn't "Cannot allocate memory". A truncated MP4 with its header up front should come back marked incomplete, while the untouched fixture should not.